Keys read from a registry file have no meaningful last-write time, because the file does not store one. Callers asking a key's info need a sensible time. Every key that comes from a load should carry the time the file was loaded. A scratch tree opened over a loaded tree should keep that same loaded time, so times stay consistent.

Today LoadBegun does the whole job. It refuses through LoadRegistry when RegFileBegin fails. It replays the log through LogLoad when that yields a result. Otherwise it reads under the file lock and records share.loaded and loadedKnown. Nothing gives the keys a time. Now that RegTree carries a times member and RegKeyInfo reports lastWrite, the loaded keys need a stamp. The file itself holds none, so the load is the natural moment to set it. I am renaming the current body to LoadRead and wrapping it in a new LoadBegun. The wrapper calls RegKeyTimesLoaded only when the result is REGERR_SUCCESS. That keeps every return path of the read (refusal, log, file) in one place instead of stamping at each exit.

Keys changed by log records already get the load's time when the log applies them, so stamping after the log path agrees with them. RegKeyTimesLoaded still needs a check that it leaves those keys' times alone. RegScratchBegin copies most of the underlying tree's fields, so it must also copy times.loaded, or a scratch tree would report a different load time. Tests should pin three things: a successful load gives keys the load time, a failed load stamps nothing, and a scratch tree reports the underlying loaded time.